Screen readers get almost nothing useful from the settings dialog. The edit fields and drop-downs beside their labels, and the check boxes that have no caption, are announced without meaningful names, so a blind user cannot tell "Current BDA" from "Set PinKey" or know what a check box unlocks. On Linux a drop-down is announced through its label relation, and that relation is missing. Status messages are not exposed either. Every control should have a sensible spoken name, and status text should reach assistive technology.

CreateControls builds every widget from the kControls table. It sets geometry, enabled state, visibility and focus policy, but nothing about accessibility. So a QLineEdit or QComboBox has no name of its own, and a label is only text that sits next to a field. A caption-less check box such as CheckPinKey has nothing to announce at all. SetDlgItemText only calls setText on the status QLabel, so a reader that reads the accessible name or description of that label does not learn the new message. The header now declares AccessibleName(def), which returns the name as UTF-8. I call it for each control, convert it with QString::fromStdString, and pass the result to setAccessibleName.

A label's name should also point at its field. Orca on Linux reads a combo box through the label-for relation, so I need QLabel::setBuddy. I could give each label an explicit "buddy id" in the table, but the names already carry that pairing: a field's name is the trimmed caption of its label, for example "Current BDA". So I collect the labels, leaving out idc::Status, and the Edit, MultiLineEdit, ComboList and ComboEditable fields. After the loop I link each label to the field whose name matches. The Status label is left out on purpose, because its name is "Status line" and so it matches no field. No caption contains '&', so setBuddy adds no mnemonic shortcut. That is worth stating in a comment.

For the status line I keep its fixed name and put each message into setAccessibleDescription inside SetDlgItemText. A test should check several things. Every control's AccessibleName is non-empty. Trailing " :" is trimmed from captions. Each listed field gets the expected buddy label. No two labels claim the same name. Setting text on idc::Status updates the description but leaves the name unchanged.